The server has two weak spots when a connection arrives. The opening hello reserves memory for whatever message size the peer's frame header claims, before any of those bytes have arrived, so a peer can cost the server hundreds of MiB by lying about a length. Separately, if the server cannot start a thread for a new connection, the accept loop fails instead of dropping just that connection. Memory should follow the bytes that actually arrive, and one failed thread start should refuse only that connection.

In `Serve`, the handshake reads the frame itself. It reads the header with `ReadExact` using `handshake_timeout_ms`, parses it, and builds a `std::string payload(h.payload_size)` straight from the claimed size. Only then does it read the payload and call `DecodePayload`. `ParseFrameHeader` bounds the size by `effective_limits_`, but the default limits are large, so one short header is enough to force a big allocation. The channel's own read path is being changed so memory grows with the data received, and it is gaining a `Read(first_byte_timeout_ms)` overload. I'll have the hello go through `channel.Read(handshake_timeout_ms)` rather than patching this second copy of the framing logic. That keeps the short wait for the first byte and gives the hello the same bounded allocation as every later message. I still need to check exactly which channel timeout now covers the rest of the hello frame.

In `AcceptLoop`, `std::thread` can throw `std::system_error` when threads or address space run out, and today nothing catches it. I'll catch it, log a line, and `pop_back` the connection I just pushed, which closes its channel. I also need to confirm that nothing else can touch `connections_` between the push and the pop. A test should show that a hello claiming a huge length with few bytes behind it gives no large allocation and closes the connection.